The frame timer reports frame time and total time as 32-bit float seconds, and the total is built by adding those floats frame after frame. On a long-running server that sum loses precision. After about 18 hours of 1-ms frames it stops moving at all, so timeouts, resends, pings and cookie slots that depend on it go wrong. We want the frame clock to stay exact over weeks of uptime, so that a single 100-ns counter step still shows up after a month. The existing frame-timing behaviour should stay the same.

Right now FrameTimer keeps `total` and `frame` as floats. tick() turns counter deltas into float seconds, and total_time() is the running float sum of those. Once the sum is large, adding a small frame no longer changes it, and every consumer slowly drifts. The networking code builds its timers on top of this by counting down or up in float seconds: peers accumulate `idle_time` and `unacknowledged_wait`, and messages carry a `resend_timer`. I want to change what the clock is, not just make the float wider. The timer will hold one integer reading per frame, in nanoseconds since start. That reading is computed from the counter each tick, not summed, so it cannot drift. A double would only postpone the problem, and integers make exact equality tests possible.

So frame_time() and a new now() return SessionTime, a duration type from transport/session_time.h. total_time() goes away. The private counter read is renamed to now_count() so the public now() can use the name, and since_start() converts counts to the duration. Downstream, peers and messages store timestamps such as `heard_at`, `unacknowledged_since` and `due_at` instead of accumulators. maintain() and dispatch() take the current time, cookies take a SessionTime and COOKIE_SLOT, and the ping payload probably still needs a float derived from the clock. Benchmarks and session tests move to an advancing `now`.

In the timer tests I want the 1 s, 500 ms and 1500 ms readings to compare exactly as durations, not with EXPECT_FLOAT_EQ. I also want start() to reset both readings to zero. A new test should advance the fake counter by thirty days' worth of counts, check that now() equals 720 hours, then add one count and check that the frame time is exactly 100 ns.